When a package installation is interrupted while its preinstall script runs, it does not stop cleanly. This happens when the installer tool gets SIGTERM, SIGINT or SIGHUP, or when the installer command line that started it is cut by Ctrl-C or killed. The script can keep running, the tool can run on alone, and a work folder can be left behind in TMPDIR. An interrupted installation should instead end its running script, install nothing, write no receipt, and leave no work folder. A tool stopped by a signal should exit with 128 plus that signal number.

Today InstallerController::RunVolumeTool checks that the tool is trusted when running as root, builds the argument vector and calls process::Run(argv) with default options. Nothing ties the volume tool's life to the command line that launched it. If that command line is stopped by Ctrl-C, by a signal or by SIGKILL, the package install it started carries on unattended. It would run its scripts and copy the payload with no one left to report to. That is the first half of the problem.

The second half is inside the installer tool. A signal to the tool has to end the preinstall script it is running and remove the temporary work folder it made under TMPDIR. The tool should then exit with the conventional 128 plus the signal number. I still need to look at how the tool currently runs its scripts and where it creates and removes its work folder. The new behaviour is probably a signal handler or a check between steps that cleans up and kills the child script's process. The cleanup must happen on the way out, not be skipped by a default signal disposition.

For the caller side, I'll have RunVolumeTool pass a process::Options with endWithCaller set to SIGTERM. The tool then receives the same SIGTERM path whether someone signals it directly or its caller disappears, so there is one cleanup route to get right. The alternative would be for the controller to catch its own signals and forward them. That does nothing when the caller is SIGKILLed, and that case matters most for orphaned installs. I need to confirm that endWithCaller behaves that way in the process layer and that it still fires when the caller dies by SIGKILL.

There are several edge cases. The script may be mid-run when the signal arrives, and a shell script that execs a long-running command leaves the exec'd process holding the script's PID. Ending the tool alone is therefore not enough: the script process itself must be gone. The payload must not be installed, and no receipt may appear under private/var/db/receipts in the system root. The work folder may be removed slightly after the tool's exit is observable, so the check should wait within a bound rather than assert immediately.

The test builds a fake package with a PackageInfo, a payload file under Applications and a preinstall that records its PID and then execs sleep 600. The script writes the PID to a temporary name and renames it, so the test never reads a half-written file. The environment sets TAVRO_SYSTEM_ROOT and TMPDIR to temp directories. The test runs four cases: SIGTERM, SIGINT and SIGHUP sent to the tool, each expecting exit status 128 plus that signal, and a forked caller that runs the tool with endWithCaller set to SIGTERM and is then SIGKILLed. That last case mirrors what the controller now does. Each case waits, bounded by kSignBound, for the script PID to appear, then stops things. The test then requires that the script process ends, TMPDIR becomes empty, and neither the installed file nor the receipt exists. As a last step it kills the script if it survived, so a failure does not leave a ten-minute sleep behind.

The test needs sys/wait.h for the waitpid and status macros, and the testsupport processes header for ProcessEnded. The controller source needs signal.h for SIGTERM.